The help text advertises `-i [file]` for an interactive session, but the driver never treats `-i` specially. It goes down the ordinary path as if it were a program file name. Running `tove -i` or `tove -i file` should start an interactive session, loading the definitions of the file when one is given. The help text should say so.

The session should report unreadable files and evaluation failures in the same format as a normal run. Programs should also be able to load definitions from a text at run time, as a built-in.

Today `run_driver` checks for too few arguments, then takes `argv[1]` as the path and only compares it against the help option. Nothing looks for `-i`. Right after the usage check I want one test: `-i` dispatches to the session entry point, passing `argv[2]` when present and null otherwise. The session code and its handling of that file still need a look on their side. Words after the optional file are simply not consumed here. I also reword the `-i` line of the help text so it mentions the file's definitions.

The session has to reuse the driver's reporting. `report_unreadable` sits inside the anonymous namespace, so I close the namespace before it to give it external linkage. `report_failure` does the printing itself: flush stdout, prefix "\033[m" to the coloured formatted report, write it to stderr, flush. A session must print a report and keep going rather than return `kFailureStatus`. So I move that body into an exported `print_report` and leave `report_failure` as a private wrapper that calls it and returns the status. Batch output stays byte-for-byte the same. Both need declarations in the driver's header.

Loading definitions from a text is a built-in family, so `announce_families` registers `load_family()` alongside the others. That needs the include of `eval/load.h`. I place it after the structure family and before the C library family. The registration order probably matters for how names are found, which I should confirm.

Tests should pin down several things: `tove -i` and `tove -i file` enter the session instead of reporting an unreadable file named "-i". The help output carries the new wording. A failing batch program still writes exactly the same report to stderr with status 128. A program can call the load built-in, and loading a name the program already has is refused.